Several source files don't match the project's formatting style. Some lines run past the column limit, and some are wrapped in ways the formatter wouldn't produce. Among them are the long `throw ConfigFormatError(...)` lines in the config-reading code. The code should come out exactly as the project's formatter would write it. That keeps future diffs free of layout noise and lets a format check pass cleanly.

In this file, readConfigFile, member and requireObject each throw ConfigFormatError with a QStringLiteral message followed by .arg(...). In readConfigFile and requireObject, the call sits on one line that runs past the limit. In member, the wrap is hand-aligned under the opening of QStringLiteral, which doesn't match how the formatter breaks a call. The cure is to break right after the opening parenthesis of ConfigFormatError and indent the argument on the next line. In member, the .arg chain goes on its own continuation line with all four arguments together. The other touched files follow the same pattern: lines over the limit get wrapped, and short bodies or conditions that fit get joined onto one line. So the fix is to run the formatter over the sources rather than pick out wrap points by hand. Hand choices would just drift from the tool again.

Nothing about behaviour changes. The message texts, the .arg order and the exception type all stay the same. That includes the file path going through QDir::toNativeSeparators with file.errorString(), and the "%1.%2 must be %3, not %4" pattern. Those are things to check when reviewing. No new test is needed. The existing config-parsing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.